Ruled form fields go missing when print or a box touches the rule. A label whose letters sit on a solid line, or the top of a box drawn against it, makes the joined part look thick and patchy, so a real rule is thrown out. It can also be placed too far up or down. The opposite mistake happens too: the broken tops or feet of a line of print can pass as a dotted rule. Rules with print touching them should be kept at their true rows, and lines of text should not be taken for dotted rules.

In KeepRules each part p has its thickness worked out as runLength over length and its fill as ink over runLength. Both are averages over every row from p.first to p.last. When letters or a box top join the part, they add rows that are only lightly inked along the rule's span. The thickness goes up and the fill goes down, so a solid rule can fail the limits.thickest check or the check that only light rules may be dotted. The neighbour tests for print just before and just after are also measured from the padded edges, and the rule that gets pushed to out covers the wrong rows.

My plan is to trim rows off both ends of the part while the ink along them, counted with MaskCount or ColumnCount depending on level, is under half of length times fill. If anything gets trimmed, I measure the fill of the remaining core. If the core is at least 0.9 full, it is a rule with print touching it, so the thickness becomes the core's row count and the fill becomes the core fill, capped at 1. If not, I go back to p.first and p.last, because a line of text has no solid rows and should not be let through just by trimming. I would rather check for a solid core this way than simply loosen the thickness or fill limits, since looser limits would also let through blocks of text. The neighbour tests and the pushed rows then use the trimmed first and last.

The depth I record is the trimmed one, taken before any fall back to the full rows. I do this on purpose: a dotted leader with a label beside it trims down to a few rows even though its core is not solid. A line of print, on the other hand, stays deep, and the extra depth > limits.thickestDotted test rejects it when fill is under 0.9. The trimming loops stop when first meets last, so a part can never end up empty.

Tests should check that a solid rule with a label sitting on it is kept, with its top and bottom at the rule's own rows. They should check that a dotted leader with a label beside it still passes. And they should check that a line of broken text is not reported as a dotted rule.